On the hidraw backend, the reader cannot wait for the next report while the previous one is still being handled. Each report on a steadily paced stream therefore costs extra thread wake-ups. The reader should wait for the next report during the handler, but still read it only after the handler returns.

The channel interface now has a waitForInput hook that the reader calls while a handler runs. The hidraw channel does not override it yet, so it falls back to the default. That default says Data at once, and read() does all the waiting afterwards. I want a real wait that reads nothing. The channel already holds the device fd and a wake fd that interruptRead() writes to, so I can poll both with the timeout, much as read() probably does.

Order matters. If poll returns zero or an error, I return Timeout and let the next read() work out what the error means. If the wake fd fired, I drain it and return Timeout, even when data is also waiting, because check-in must win. Hang-up, error or invalid fd on the device means Gone, and a readable device means Data. The controller tests cover both channel kinds with the fake node. This backend needs a real device, so I still need to check how it gets exercised.